The magnetic variation in use lives in a process-wide atomic, `core::g_magneticVariation`. The settings loader, the options page and the fix publisher write it, and dialogs, the wind heading entry and the waypoint queue texts read it. Tests have to set it and reset it by hand, and a value left by one test can leak into the next. The variation in use should instead come from the running state that owns the fixes, be passed to the code that needs it, and stop being hidden global state.

Right now `ReadVariation` normalises the stored variation and saves it into the variation settings. It also copies it into `core::g_magneticVariation`. `FixPublisher::Publish` overwrites that atomic whenever a fix carries a variation and the pilot uses the GPS one. `MiscOptions::Apply` writes it when the manual value is chosen. Readers such as `NmeaEnvironment::VariationInUse`, the task dialog info text, the team dialog course, `ApplyWindHeading` and the waypoint queue bearing all load it directly. Because tests share that global, several fixtures zero it in setup or teardown, and one carries a comment about a receiver's value left behind by an earlier test.

I am moving the run-time variation onto the nav board. The publisher and the options page call `board.SetVariation`, and the task dialog reads `fixes_.board.Variation()`. Functions like `ApplyWindHeading` and the replay fix builder take the variation as a parameter, so tests can pass 2.0 directly. I pass the value in rather than keeping a global behind an accessor, because that makes each dependency visible. I also want to check how the team dialog model and the queue settings are given their `variation`.

The settings loader then only records the normalised value in `settings.gps.variation`. In this test file, the default table and the edge-case table drop their "variation in use" rows, and `VariationTest` stops checking the global. It still checks the settled value, `useGpsVariation`, and what gets written back. A test should still pin down that the value is brought into range, for example 370 becoming 10. The board probably has to be seeded with the manual variation at start-up, and that still needs a look.